The game mode of the cue-playing helper, which the sound-server recording test drives, only plays a seeded game of 8 cards, four pairs. That is too short to show a problem that comes from playing the same cues many times over, such as a cue that goes silent after a few plays. The helper should play a game as long as a full board, 20 cards, so that every cue repeats often and the recording test would catch such a failure.

Right now the game mode fills the card set with 8 items, prepares the board with 8, and loops four times, turning a visible card and then its partner. Each pair waits the click gap after the first card and the match pause plus the click gap after the second. With only four pairs each cue sounds just a handful of times. That is fewer plays than it takes for the output to fall silent. I am changing the output so that each sound gets an effect of its own, because Qt 6.4's QSoundEffect stops being heard after a few plays while still reporting that it plays. So the recording test needs a game long enough to prove the cues still sound late in a game.

I am adding one constant for the number of cards, set to 20 as a full board holds. It drives the card loop, the board's prepare call and the pair count, which becomes half the constant, so the three cannot drift apart. The header comment changes to say 20 cards. Since the count is even, the halving is exact. I should check that CardSet's items can hold 20 entries and that the board accepts 20. The recording test probably needs a look too: with ten pairs the run is longer, so any timeout or expected count of cues may need raising. The test should confirm that every cue is still heard in the last pairs, not only the first.